A CEP bar code draws nothing when the record writes the CEP with its hyphen, as in "01310-200". Brazilian data often carries the hyphen, so those labels come out without bars. The same bars should appear with or without the hyphen. Other non-digit input should still give no bars.

Right now encodeBarcode hands data.toUtf8() to zint unchanged for both symbologies. For BARCODE_CEPNET the input has to be digits only, so zint probably rejects "01310-200". The result is no bars. The header comment also promises only "8 digits". The fix is to strip hyphens from a copy of the data when the type is Cepnet, before converting to bytes. Code 128 keeps its input exactly, since there a hyphen is real data. I am not writing a general filter that drops every non-digit. That would turn "0131A-200" or "01310 200" into wrong bars without any warning, and those inputs should still be refused. The cost is that hyphens are removed wherever they appear, not only after the fifth digit. A lone "-" becomes an empty string, which should produce no bars.

I will update the header comment to say the hyphen is accepted. The test should render each case and read the bars back. "01310200" and "01310-200" must both read as the same digits plus check digit. "04567-890" is another hyphenated case. A letter, a space and a bare hyphen must each read as empty.